The loop engine and the synth engine each carry their own copy of the same lock-free hand-over. The window posts a state, the render takes it at a block boundary, and a four-state atomic slot guards it in between. Two hand-written copies of delicate concurrency code can drift apart. I want one shared implementation that both engines use, and I want behaviour to stay the same.

Today LoopEngine::postScene spins with compare_exchange_weak. It moves the slot from Idle to Writing, or from Pending to Writing, and in the Pending case it sets replacing and keeps the parts already posted. It yields while the render holds the slot, copies parts with copySceneParts, ORs them into postedParts_, and releases to Pending. scenePending reads the payload with no lock, which works because only the window writes it. takePostedScene takes the slot with a strong CAS from Pending to Applying, calls applyScene, and returns to Idle. If the CAS fails it gives up and leaves the state for the next boundary. SynthEngine repeats all of this under its own names and adds settlePostedState, which loops until the slot is Idle. I plan to move the enum, the atomic, the payload and the parts mask into a template StateHandOver<T> under common. It gets post(state, parts, copyFn), pending(out, parts), take(applyFn) and settle(applyFn). Each engine then passes in its own copy and apply functions.

Passing callables, rather than giving the engine a virtual hook, keeps the render path free of indirection and keeps the template free of engine types. The headers have to include common/StateHandOver.h and swap the four members for one posted_. Because scenePending is const, the template's pending must be const too. Tests should check that parts merge when a post replaces one that is still pending and reset after a take. They should also check that a take which loses the race to the writer does not apply, and that settle leaves the slot idle.